The DAT readers (Logiqx, clrmamepro and software list) only fill in a list of ROM entries, a list name and a format, yet they have to depend on the whole DatFile class to do it. The entry record, the contents record, the format enum and the size limits all live nested inside DatFile. A nested type cannot be forward-declared, so every reader drags in the file/index machinery. I want those plain data types to stand on their own so the readers are decoupled from DatFile. Existing code that says DatFile::Entry, DatFile::Contents or DatFile::MaxEntries must keep compiling unchanged.

Today the software list reader's Reading class keeps a DatFile::Contents pointer and a DatFile::Entry for the current software. It sets the format to DatFile::Format::SoftwareList and checks DatFile::MaxDepth, DatFile::MaxEntries and DatFile::MaxNameLength while it walks the XML. The clrmamepro reader and the Logiqx reader do the same with their own formats. None of them touch the index that DatFile builds by size, or its digest lookups. They only need the record types and the limits, but those are members of DatFile.

The root of it is that C++ cannot forward-declare a nested struct. A reader header that mentions DatFile::Contents therefore has to include DatFile.h, with its QHash, its RomDigests forward declaration and the rest of the class. I will move Entry, Contents, Format and the four limits into a small header of their own as top-level DatEntry and DatContents. The format enum and the limits become members of DatContents, because the readers already reach them through the contents they fill. Keeping them nested in DatFile and living with the include would leave the coupling in place. Putting the limits in a separate namespace would scatter things the readers always use together.

DatFile must not break for its callers. It will include the new header and carry aliases: Format, Entry and Contents pointing at the moved types, and MaxFileSize, MaxNameLength, MaxEntries and MaxDepth defined from the DatContents values. The aliases name the same types, not copies, so anything holding a DatFile::Entry and passing it to a reader stays compatible. The member m_contents stays typed as Contents. The Q_DECLARE_TYPEINFO marking Entry as relocatable has to move with the struct and name DatEntry. Otherwise a QList<DatEntry> could be instantiated somewhere before the trait is seen, which is an error, or lose the relocation benefit. The sameRom member and the comments on the fields and limits should travel with the struct too.

In this reader the edit is mechanical. The constructor and the member take a DatContents pointer, and m_software becomes a DatEntry. The format assignment uses DatContents::Format::SoftwareList. The depth, entry-count and name-length checks use the DatContents constants with the same comparisons: depth refused at >= MaxDepth, entries at >= MaxEntries, text at > MaxNameLength. The loop in end() that copies game, description and year into each ROM entry takes a QList<DatEntry> reference. The public SoftwareListReader::read signature changes its parameter type, so its header must change too, and so must the LogiqxReader and clrmamepro reader declarations. Those headers should then include only the new header, not DatFile.h. Any other code that spells out DatFile::Contents will still compile through the alias, but I should grep to see whether it ought to move over.

For edge cases, the error texts interpolate the same constant values, so messages such as "more than %1 ROM entries" and "elements are nested more than %1 deep" read exactly as before. Nothing about parsing order or which checks run changes. The one risk is a limit value drifting between the two places. Defining DatFile's copies from DatContents rules that out.

For tests, the existing reader tests should pass untouched, which confirms behaviour is unchanged. I would add a compile-time check that DatFile::Entry and DatEntry are the same type, and likewise Contents and DatContents. I would also check that each DatFile limit equals its DatContents counterpart. A small test that builds a reader with only the new header included, not DatFile.h, would pin down the decoupling itself.